The forwarding unit tests mix two kinds of check. Most pin down the arguments handed to the transport and the forward that has nobody to send to. One test, though, needs the loopback test servers and a CA file, and sends a real CC/BCC-only forward to the SMTP sink. That makes the unit suite depend on servers and duplicates what the end-to-end poll tests are for. The unit file should stay server-free. Delivery behaviour (a copy with no TO still going out, BCC kept out of the headers, the envelope sender) should be checked end to end.

Right now the forwarding test file holds the argument test and the no-destination error case. It also holds `ForwardTest.CcAndBccWithoutToStillDeliverAndBccStaysOutOfHeaders`, which calls `LW_REQUIRE_TEST_SERVERS`, sets `LARCHWATCHER_CA_FILE`, and builds a `SettingsRecord` aimed at the sink's SMTP port. It makes random-token addresses so parallel runs don't collide. It then checks the envelope recipients, that the BCC address is absent from the data, the `mailFrom`, the "Fw: " subject, the forward mark, and the exact success log line. That one test is why the file needs `Transport.h`, `TestServers.h` and `QRandomGenerator`.

The trouble is scope. A unit test of `Forward` that needs a running SMTP sink isn't really a unit test, and the poll-level suite already drives forwarding through the real servers. So I'm taking the sink test out of this file, along with the three includes only it used. I'll update the header comment to say what is left: the arguments handed to the transport, and a forward with nobody to send to. The argument test, whose last part is the empty-destination case, stays as it is, apart from a stray blank line I'm tidying.

The coverage must not just vanish, so it moves into the e2e `PollOnceTest` cases rather than being dropped. In `AddressBookAndPerSenderForwardOnlyForKnownSenders` I'll set `trsbcc` to a book-bcc address. The expected log line then ends with that address after `bcc:` instead of an empty bcc. I'll fetch the sink message by the BCC address and expect four envelope recipients instead of three. I'll assert the data doesn't contain "book-bcc" and that `mailFrom` is the watched address. For the per-sender part, the rule gets an empty TO and only a CC. That exercises "a copy with no TO still goes" through the whole poll path, and the expected log line has to change to match. I still need to check that line's exact form.

I considered keeping the sink test here behind the server guard. But then two places would assert the same delivery facts with different fixtures, and the e2e fixture already has unique per-test addresses, which makes the random token unnecessary. Doing it end to end also checks that settings written to disk reach the transport. The direct test skipped that by filling the record by hand.

Some edge cases need care. The BCC check must look for the local part in the raw data, not in the parsed headers, so any leak is caught. The envelope count has to include the BCC. The direct test also checked the forward mark and the "Fw: " subject. In the first e2e test I'm removing the explicit `HasSubject` assertion on the forwarded copy and folding that fact into the comment about the forward coming back. Whether the mark and subject are still asserted somewhere in the poll suite needs a look before I'm done, so that nothing is lost quietly. `QRegularExpression` looks unused in that e2e file, so its include can go too.

Afterwards the unit file should build and run with no servers. In the e2e suite, the tests should pin down several things: the BCC address is in the envelope but not the message, the envelope sender is the watched address, and the address-book log line lists the bcc. A per-sender rule with no TO should still send a copy to its CC and log the recipient argument with an empty TO field.